The pattern's coded lane and step fields (rate, logic, pick, call, trig condition) are now typed values rather than bare integers, but the shared test rig still passes and assigns raw numbers for them. Its lane-setup helper takes an int rate, and the busy fixture writes magic numbers such as rate 4 and 2. The rig should build against the typed fields and say which rate or mode it means by name, so fixtures stay readable and cannot drift silently if value orders change.

Today `Rig::lane` takes its rate as an `int`, and `busyPattern` fills each step's `condition` with `(i * 7 + l) % kNumConditions`. It sets each lane's `pick` to `l % 3` and its `logic` to `l == 0 ? 0 : l % kNumLogic`, and it sets lanes 2, 3 and 4 to rates 4, 2 and `kRateTakt`. With the fields now typed, none of these assignments converts implicitly, so the rig has to change along with the model.

I give `lane` a `Rate` parameter, so callers have to name the rate they mean. In `busyPattern` I keep the arithmetic and cast its result: `static_cast<Condition>` for conditions and `static_cast<Pick> (l % kNumPick)` for picks. This keeps the same spread of values as before, assuming `kNumPick` is 3, as the old bound implies. For the three fixed rates I use named values, `Rate::thirtySecond`, `Rate::sixteenthTriplet` and `Rate::takt`. I still need to check that these sit at the old indices 4 and 2, so the busy pattern keeps its timing. For logic, the old special case for lane 0 is redundant, because `0 % kNumLogic` is already 0. I replace it with a plain cast and a note that the kick's own logic is never read.

The other callers of `Rig::lane` probably pass integer literals and have to move to named rates as well. The tests that depend on `busyPattern` should still produce the same output, which is a useful check that the named rates line up with the old numbers.